Window ids are passed around the engine as a raw unsigned long: the X window id of the parent, the owner of dialogs, and the desktop window. That fixes the window, input and dialog interfaces to X11. We want one platform-neutral window-id type used everywhere, so that other window systems can be supported without touching every signature.

Today COpenGLWindow takes its parent as an unsigned long in Create, keeps it in the parentWindow member, and returns the drawn-into window's id from GetWindowHandle as an unsigned long, which it gets from Sys_WindowGetId. The same type runs through SEngineStartInfo, CInput::Init, the dialog and desktop helpers, and the settings context. It is really an X Window in disguise, so every layer ends up knowing about X. I plan to add a small platform header that defines SysWindowId and to use that name everywhere, rather than making each caller cast, because an alias keeps the change mechanical. In the window class header I change the Create parameter, the GetWindowHandle return type and the parentWindow member.

IsChildMode still tests parentWindow != 0, so the type has to stay something that compares with 0, and 0 still has to mean "none". The window source and the other headers have to switch to the new name as well. Those sources also read window.sdlDisplay and window.fullscreen directly, and those reads should go through accessor functions. Tests should check that a child window reports its parent's id and that 0 still gives a top-level window.